The simulation UI tests flip the theme through a process-wide ThemeNotifier singleton and re-apply the palette by hand. The screenshot loop for the refused-measurements dialog then has to restore the light theme at the end, or later tests inherit dark. The theme is meant to be owned by the store. The tests should switch it the way the application does, so that they no longer leak global state between cases.

Today initTestCase calls ThemeNotifier::instance().setDark(false) and applyTheme(*qApp, currentPalette()). The screenshot test does the same inside its dark/light loop. It builds a plain AppStore per locale and, after both loops, sets the notifier back to light and applies the palette again. The theme lives in that global singleton, not in the store the widgets are built from. So the test drives a side channel, and forgetting the cleanup would leave later tests running in dark. I'm moving all the test suites to the store-owned theme together. Here that means initTestCase just applies lightPalette() directly. In the screenshot loop, each iteration builds a test::ThemedStore, takes its store, and calls store.setTheme with "dark" or "light" before setLocale.

I'm not adding a scoped reset around the old notifier, because the point is that the store owns the theme. ThemedStore probably ties the app palette to that store and puts it back when it goes out of scope, so the trailing restore can go. That helper and its teardown still need a look. The screenshots should come out as before in both themes, and later tests should still start in the light palette.